The report cannot be switched to another printer in a way that re-fits every page's paper to that printer. If the chosen printer rejects the paper, nothing recovers. Users need a printer switch that re-applies each page's paper settings. When the switch fails, it should report an error and return to the previous printer, so printing stays usable.

Today TfrReport offers SetPrinterName and PrepareReport, and the preview is opened from FR_View.cpp. There is no report-level operation that picks a printer by index and then brings every page's paper in line with it. I'll add ChangePrinter(OldIndex, NewIndex) to the printing source, in a new "printer change" section. It starts the printer and selects the index. It updates PrinterName from PrinterNameList, resets ReportPrinter->PaperCode to -1 so no paper counts as already applied, and calls SetPaper on each page with that page's own size, width, height, orientation and bin.

If selection or SetPaper throws an Exception, it shows frErrorBox("Printer selected is not valid"), runs the same selection for OldIndex, and returns false. A failure during the fallback to OldIndex is not caught here and still propagates. I'm also declaring ShowPreparedReport, which the preview code defines, and fixing PaperMatches to compare in int64_t. Tests should check that a good index returns true, and that a bad one returns false and leaves OldIndex selected.